The container test helpers keep their own copy of the death-test check for fatal reports. It duplicates the general check that runs a body with its own cleaner. The fixture-held-cleaner variant should live once, beside the general one, so all suites share one definition of how a fatal report is matched.

Right now this helper source defines ExpectFatalReport, which runs iBody inside EXPECT_EXIT and expects exit code 255 with FatalReportPattern(iText, iFile). It includes "FatalReport.h" only for that. Its header declares it, noting that the fixture holds the cleaner. Meanwhile the shared SuiteHelpers.h has ExpectFatal, which repeats the same EXPECT_EXIT and wraps the body in its own ORVGlobalObjectCleaner. That means two copies of the exit-code-and-pattern check.

I'll move ExpectFatalReport into SuiteHelpers.h as an inline function and make ExpectFatal call it with a lambda that builds the cleaner and runs iBody. Then the definition here goes, along with its now-unused FatalReport.h include, and the declaration leaves this file's header, which includes SuiteHelpers.h so callers keep the same name and signature. I should check that nothing else in this file still needs FatalReport.h. The existing death tests, passing and failing alike, should behave exactly as before.